There is currently no way to tell how often the console's main window repaints while it runs. We want repaint activity to be measurable from outside the app, switched on through the environment, so that UI redraw load can be checked and regressions caught without changing normal startup.

In main, startup builds the VxUsbDmxDevice, then the CVxUSBDMXDlg window, calls WatchTerminationSignals on it, and only after that creates the optional ControlServer when ControlSocketPath returns a path. Nothing here watches paint activity. That means repaint counts can only be guessed, and a change that makes the UI redraw too often goes unnoticed. I want a small, separate paint counter under console/ui/main. It attaches to the window after construction and does nothing unless an environment variable turns it on. This keeps normal runs unchanged and avoids adding instrumentation code to the dialog class itself.

A static InstallFromEnvironment(&window) fits next to WatchTerminationSignals, since both are attach-to-window hooks. Calling it before the control server is created means counting is probably already active once external tooling can connect. The counter must not take ownership of the window and must be harmless when the variable is unset or malformed. Tests should cover three cases: nothing is installed when the variable is absent, counts rise on paint events when it is set, and a bad value does not break startup.